Text containing tabs, other control characters below 0x20, U+2028, U+2029 or U+FFFC measures and draws wrongly on the Qt canvas. Qt's text engine lays these out as tabs, line breaks or objects, not as glyphs, so widths and output drift from the document's layout. Each such character should measure and draw exactly as a space, whether it stands alone or sits among joined letters.

Today TextFor only remaps Symbol-font text. Any other text is wrapped with QString::fromRawData and handed to Qt unchanged. Qt's engine then treats a tab, a control code, a line or paragraph separator, or an object replacement mark as a layout item rather than shaping it. Where the shaped-text measuring code meets such an item, it probably finds no clusters or no glyphs. The document never means these characters as layout commands, so I want Qt never to see them. When the text is not Symbol and contains any of them, I build a copy with each one replaced by a space. Clean text still takes the no-copy path, so the usual case costs nothing. Replacing before Qt sees the text keeps the code point count and the indices the same, so per-character advances still line up.

As a fallback, the measurer in another file should give zero width to any item that comes back without clusters or glyphs, instead of reading data that isn't there. A test should check that both the TextExtent width and the per-character widths match those of the space-substituted string. It should cover a lone tab, a tab between Latin letters, a tab between joined Arabic letters, the separators and U+FFFC, and low control codes.